When a settings value cannot be written back to its INI file, for example because the disk is full, the folder has been removed, or the rename fails, the setter returns false and the new value is simply lost. A later read returns the old value, or the default, and nothing in the log says why. Values that are refused because the file could not be read already hold for the rest of the run and are logged once per key. A failed write should be handled the same way: the file is left untouched, the value holds for this run, and the system's reason is logged once.

Today `write_atomically` creates a temporary file next to the target with `mkstemp`, copies the permissions over, writes the data in a loop, runs `fsync`, closes the file and renames it into place. Any failure turns into a bare `false` and the temporary file is unlinked. `ini_set` passes that `false` straight back to its caller. Nothing is recorded in `kept` and nothing is logged, so the caller's value disappears. This is unlike the `READ_CUT`/`READ_FAILED` branch, which stores the value in `kept[path][name]` under `parsed_lock` and logs a note the first time each path and key is refused.

The fix is for the write path to reuse what the read path already does. I'll move that bookkeeping into a helper, `keep_for_run`, that takes the reason as a string. The read branch passes either the size message or `strerror(error)`, and the write branch passes `strerror` of whatever the write reported. To get that reason, `write_atomically` needs to report an errno through an out-parameter instead of a bare bool. `ini_set` already has an `error` variable from the read, so I can pass its address. The successful path afterwards still erases the key from `kept`, so a value that was written properly stops being a run-only override.

Collecting the errno has some detail to it. `mkstemp` failing gives `errno` directly. A `write` returning -1 with `EINTR` should be retried rather than treated as failure. That is a small behaviour fix while I'm in the loop. A `write` returning 0 sets no errno, so I'll report `ENOSPC` as the most plausible reason. Only the first failure should count. `fsync` runs only if nothing has failed yet. `close` always runs, but its errno is kept only if no earlier error was recorded, so a disk-full write isn't hidden by a later close error. `rename` runs only on a clean state. On any error the temporary file is unlinked as before. The function returns `*error == 0`, so "ok" and the reason can't drift apart.

In the helper I take the lock only to update `kept` and insert into `refusals_logged`, and call `log_note` after releasing it. The read branch used to log while holding `parsed_lock`. Logging outside the lock avoids holding it during I/O, and the once-per-key decision is still made under the lock. Inserting the path and name with a NUL separator into the same `refusals_logged` set means a key refused first for reading and later for writing is logged only once. That seems acceptable, since the note has the same shape either way. The value the helper stores is `val`, the line-broken-truncated string `ini_set` builds. I should probably check that the `val` in scope at the write point is that same cleaned value and not something that still contains a line break.

I considered retrying or falling back to writing in place, but that would break the whole-or-nothing promise the temporary-and-rename scheme exists for. Keeping the value in memory is the approach the code already uses for unreadable files, so readers see consistent behaviour.

A test should aim `ini_set` at a file inside a folder that doesn't exist, so `mkstemp` fails. It should check that the call returns false and that `ini_get` then returns the new value for the rest of the run. It should also check that the missing folder still doesn't exist afterwards, so nothing was created on disk.